Building a MarkerAutomaton is slower and more allocation-heavy than it needs to be. Its constructor builds the marker trie with a separate ordered map for every state, so each marker character costs a tree lookup and every new state costs its own node allocations. The automata are built once each time a mail pipe process starts, so this cost lands on every process startup. I want construction to be cheaper without needing a container per trie state. The finished automaton must stay exactly the same: same states, same numbering, same edges in class order, same longest-match data and same maximum length.

Today the constructor maps each marker character to a class through `class_of` and walks a trie held as one `std::map<uint32_t, State>` per state. A missing edge makes a new state, which also gets a zeroed entry in `longest`. At the marker's final state it keeps the largest length per clamped group and updates `max_length_`. It then numbers the states breadth-first from `kStart`, visiting children in map order, which is ascending class. From that numbering it fills `edge_begin_`, `edge_class_`, `edge_target_` and `longest_`. The map is only there to keep edges sorted and to find them while the trie is built. Nothing after construction needs it.

Instead I will turn each non-empty marker into its vector of classes and sort those keys. In sorted order, a marker shares with all earlier markers at most the prefix it shares with the marker just before it. So I only compare against the previous key. The states along that common prefix come from a `path` vector, where `path[d]` is the state after the previous marker's first d classes. Each remaining class gets a fresh state and an edge record (parent, class, child). Because every child of a given parent is created in ascending class order, a counting pass over the edges gives a compact per-state child array already in class order, with no sort of the edges. The breadth-first pass and the output fill then read children from a span into that array instead of from the map. The `<map>` include goes and `<span>` comes in, which needs C++20. I still need to check that the project builds with that standard.

I could have kept per-state storage and swapped the map for a small sorted vector or a hash map. That still allocates once per state, and a hash map would lose the class ordering that the breadth-first numbering depends on. Sorting the keys costs a comparison sort over the markers, but after that everything is linear and uses a few flat vectors.

Several edge cases matter. Empty markers are skipped before sorting, as they are now. Duplicate texts, or different texts that fall into the same classes, give a common prefix equal to the whole key. No states are added and only the max in `longest` is updated, so different groups on the same path still each get their own slot. A marker that is a prefix of another sorts first, and when the longer one comes next, `path` keeps its full length, since the whole shorter key is the shared prefix. When a shorter key follows a longer one, `path.resize(common + 1)` drops the extra depth. `prev` points into `sorted`, which is not resized during the loop, so the pointer stays valid. The outer `n` is now declared after the loop, so it does not clash with the per-marker `int32_t n`.

The internal state numbers now follow sorted order rather than input order. But the final ids come from the breadth-first `order`, and children are visited in the same class order as before. The published automaton should therefore be identical. Any later code that reads `trie` by name has to move to `children`.

A test should build automata from several marker sets and check the tables against expected values, or against an independently built reference. The sets should include unsorted input, shared prefixes, markers that are prefixes of others, duplicates in the same and in different groups, out-of-range groups, empty markers, and non-ASCII characters that go through `OtherClass`. It should also check that matching results and `max_length_` do not change.